The simulated host's classes for a message window and for the collection of open message windows are named after Outlook's COM "Inspector" terms. The widget for such a window is named the same way. That makes the host layer harder to read for anyone who thinks of these objects as message windows. They should be named after what they are, a message window and a list of message windows. The COM behaviour they expose, with the IInspector and IInspectors interfaces, the event raising and the error texts, must stay exactly as it is.

The application header forward-declares HostInspector and HostInspectors. It holds a shared_ptr to the collection, exposed through inspectors(), and a weak_ptr to the active window. The same type runs through display, activate, close and send, and through the onDisplay and onClosed callbacks that the widget layer hooks. The names mirror Outlook's object model. On the host side, though, these objects are simply message windows and the list of open ones, and the add-in only ever reaches them through Outlook::IInspector and Outlook::IInspectors. So I can rename the host classes to HostMessageWindow and HostMessageWindowList without touching what the add-in sees.

I keep the COM surface fixed. QueryInterface still answers for Outlook::IInspector and Outlook::IInspectors. The ComError member strings such as "Inspectors.Item" and "Inspector.CurrentItem" stay, because they describe the COM member that was called. For the same reason I leave the accessor inspectors(), the member m_inspectors, the parameter names and the comment mentioning NewInspector alone. They refer to the Outlook concept or would only widen the change. Renaming the public accessor too would ripple further for little gain.

Beyond this header, the classes' own header and source files move to the new names. HostApplication's constructor and display() construct the new types. ExplorerWindow's callbacks, windowOf() and its includes need updating. The widget class also becomes MessageWindow, which I must update in ExplorerWindow and probably in its own files. The test fixture helpers compose, mailOf, porvaloButton and chooseFiles change their signatures. No behaviour changes. The existing tests should still pass unchanged in substance, confirming that window creation, activation, closing and sending behave as before. Any build files that list sources probably also need the new file names.